At the end of installation, the finishing steps register two libraries, the plot library and the analog library, by running regsvr32. Each registration is started and then waited on before the next step begins. Starting a program takes a while on any system, so the installer sits idle through both registrations in turn. Both registrations should run at the same time as each other and alongside the remaining finishing steps. Their results are needed only for the final problem report, and each library's failure must still be reported separately.

Today `runRegistration` in `SystemCalls` launches regsvr32 hidden through `ShellExecuteExA`. It waits with `WaitForSingleObject` up to `kRegistrationWaitMs`, reads the exit code, and returns true only for exit code 0. `RunFinishingSteps` calls it twice, once per library, before launching the USB driver, writing the install directory to the registry and creating shortcuts. All of that is serial, even though none of those later steps depends on the registrations.

I will split the call into a start and an end. `startRegistration` launches the program and returns at once with a callable that, when invoked, does the bounded wait and the exit-code check. If the launch itself fails, the callable simply gives false. The callable is a `std::function`, so it can be copied. For that reason I hold the process handle in a `shared_ptr` to `KernelHandle`, and the last copy closes it. A raw handle returned to the caller could leak or be closed twice.

`RunFinishingSteps` then starts both registrations first, runs the other steps, and awaits both ends just before creating the Finish button. The problem bits stay the same.

The fake `Register` in the test world must return such a callable and log "registered …" when it is awaited. That makes the flow test show that both ends are awaited last, plot before analog.

This real-system test should start two registrations before awaiting either: the copied `scrrun.dll` in a folder with a space in its name, and a missing file. I will await the missing one first, so that it shows each end reports its own library and not whichever process finished. Re-registering the system's own copy afterwards keeps the system as it was.